Saving from the configuration window fails or drops work when another program has changed the settings file since the window read it. A `vynconfig set` password rotation or a hand edit is one example. The save should keep those outside changes and put the pending edits on top. The save log should say this happened, without ever printing a value.

Today `run_set` and the window's save each take the document lock and snapshot the document. They set values, call `write_settings_file`, and restore the snapshot if anything fails. A file created after a missing read is refused outright, and probably so is one changed after a successful read. To fix this I keep the bytes that `read_settings_file` saw. I also pull the code-page decoding out into `decode_settings` so that a writer can re-read and decode the current file the same way. Then `update_settings_file` takes a Config and an edit. It re-reads the file when its bytes differ, applies the edit, writes, and reports `kept_changes_made_elsewhere`. `save_changes` then returns that result. A file that no longer parses has to be left alone, and its edits must stay pending.

The log test in this file pins down the message. The logged save reports the changed key db_user and then says the file "had been changed elsewhere since it was read, and those changes were kept". The password rotated elsewhere must not show up anywhere in the log text, and the existing no-secret check still has to hold.